The port worker has no way to know, from the first bytes of a reply, how many bytes the whole reply will have. It can only wait for the line to go quiet. We want the reply length known early, so that a frame can end on its expected length rather than on silence. Exception replies must be handled as well.

Today the frames module builds requests and parses replies, but it has nothing that predicts a reply's size. I am adding a frame-end choice to StartPort, and the worker needs a pure helper that can look at the request and the bytes received so far. Putting it next to ParseReply keeps the protocol knowledge in one place. The helper gives the whole length once two reply bytes are in. The rules: if the reply's function byte has the 0x80 bit set, it is an exception reply and the length is kMinReply, which is 5. A read is 5 plus twice the register count named in request bytes 4–5. A write is 8. Erase (0x20) and close (0x31) are 6, and open (0x30) is 5.

In these cases the helper returns 0, meaning the length cannot be known yet:
- a null pointer,
- fewer than two bytes on either side,
- a read request too short to name its count,
- an unknown function,
- a 0x21 reply, because the loader chooses its data length.

The caller must then fall back to waiting for silence. The tests should cover each function, the exception bit (including on 0x21), a full 125-register read giving 255, the short and unknown cases, and a null request.